Several "cancel in any pause" tests repeat the same boilerplate. Each one loops over the two baud rates, 115200 and 57600, and wraps its arrange step in a lambda that captures the current baud. Each check lambda also takes a cancel-point argument that none of them reads. The gang test is one of them. The sweep should cover both baud rates by itself and hand the rate to the arrange step. That way every test keeps its baud coverage without copying the loop, and the trace label and cancel-point parameter nobody uses go away.

Right now the gang fault sweep runs an inner loop over the baud rates 115200 and 57600 for each engine. Every pass adds a SCOPED_TRACE of the baud and calls SweepCancel with an arrange lambda that captures baud and stores it as "BaudRate" before preparing the targets, differing at compare on the board cycle when it programs and setting pageErase. The check lambda takes a CancelPoint it never looks at and only compares the bench counters with the found-socket count on the board cycle, and with empty counters otherwise. The InfoBlk1, SfCom and ComDump sweeps follow the same pattern, so the baud loop belongs inside SweepCancel.

SweepCancel is taking on the baud iteration and now calls arrange as (SimulatedGang&, uint32_t baud). Check drops to (SimulatedGang&). Here I delete the loop and its trace, make arrange take baud as a parameter instead of capturing it, and drop the CancelPoint argument from check. The remaining captures by reference (facts, sockets, image, board) stay as they are, since the sweep is probably synchronous within each iteration of the outer loop. The outer loop's own trace still applies. SweepCancel should label each run with the baud so that failures can still be told apart. That needs a look.

EXPECT_GT(pauses, 200) stays. It only holds if SweepCancel now counts pauses summed over both rates, because the loop used to add the two runs together. I want to confirm that SweepCancel sums, since otherwise the bound could break. The other test files move to the same signature, and ComDump also picks up a shared StopAt helper.